The search button in the video player only has a tap handler, and there is no search overlay inside the player. Users need to search for videos without leaving the player. The search bar and results grid must be placed correctly on every layout pass and stay above the video info in portrait. On a phone, they must not stay open in landscape, where they would cover the video.

Right now finishLayout repositions the video info, and when the YouTube back end is in use it resizes ytPlayer_ to its frame. positionVideoInfo looks at the status bar orientation. In portrait, a phone coming back from landscape re-initializes the tab view. Nothing in either path knows about a search overlay. If I add a search bar container and a results collection view as subviews, a later layout pass leaves them at stale frames. Rebuilding the tab view can also stack views on top of them.

So in finishLayout I call positionSearchView whenever isSearchResultsShowing is true, which re-places the overlay after each pass. In positionVideoInfo's portrait branch, I bring searchFieldContainerView_ and then searchTableView_ to the front, before the tab view may be reinitialized. In landscape on a non-pad device, I hide the search view instead of squeezing it in. On a pad, landscape keeps the overlay. The header also needs the collection view data source, flow layout delegate and text field delegate wiring, plus searchResultSize for cell sizing. Tests should check three things: the overlay's frames after relayout, its z-order in portrait, and that rotating a phone to landscape closes it while a pad keeps it.